When a project's branch follows a GitHub branch that has since been deleted and pruned, the app cannot tell it apart from a branch that simply has nothing to compare. It also cannot say which upstream the branch follows. Both are needed to report the situation plainly and to push to the right place.

The parsed porcelain status records a `branch`, whether `hasUpstream` is set, and optional `ahead`/`behind` counts. The counts are absent when the upstream has gone. Callers have to infer that themselves, and nothing keeps the upstream's own name, such as "origin/main". That name matters now that a branch can follow a GitHub branch of another name. The push path sends such a branch back to that upstream, and the counts are shown against it.

I'll add an optional `upstream` string beside `hasUpstream` and a small `upstreamGone()` predicate: true when an upstream is configured but either count is missing. Keeping it as a method on the struct keeps the rule in one place, so callers don't each repeat the `hasUpstream && (!ahead || !behind)` check. The parser probably needs a look too, so that `upstream` gets filled from "# branch.upstream". The status listing has to ask for branch headers (`--branch`), or none of these fields appear.

A test should pin down four cases. No upstream means not gone. An upstream with both counts means not gone. An upstream with the ab line missing means gone. The upstream name should be read back exactly as git wrote it.